Across the game, each file spells its own degrees-to-radians factor and its own value of pi: some as a computed 180th of pi, others as literals like 0.017453292 or 0.0174533. Angles therefore come out slightly differently depending on where they are computed. The same conversion should apply everywhere, kept in one place, so that sparks, particles, sky, camera and splash angles all agree.

In this file, an anonymous namespace defines kDegrees as 3.14159265358979f / 180.0f. RandomVelocity uses it to turn a random whole-degree azimuth from Rand() % 360, and the cone elevation scaled by m_coneAngle, into radians. Elsewhere, the particle system, sky, splash shot and camera code each keep their own copies. Those include hand-typed literals such as 0.0174533f and 6.2831855f, so the constants differ in the last digits. That is harmless one by one, but the code is inconsistent, and tests that compare against a literal stay tied to one file's spelling.

The shared math header already holds the vector and matrix helpers, and its include of cmath is the place for pi, two pi and the degree factor. So I drop the local kDegrees here and use kDegreesToRadians. kRandScale and kMaxSparks stay local because they are not angle constants. The script file that defined its own kDegreesToRadians must lose that copy, or it probably collides with the header. The camera test should compare against the shared constant, so the expected pitch follows whatever the game uses.